Games with no base time, where the clock reads 0 and only the increment pays for each move, are handled badly. When the clock is at or below zero, the budget is not capped at all, and the move overhead is not taken out of the increment, so the engine can overrun. A negative increment also shrinks the budget. Such games should spend at most half of the increment left after the overhead. A movetime of 0 or less should move at once. A "go" line whose only limit cannot be used should still end by itself instead of searching until "stop".

Today clock_budget_ms subtracts the overhead from the clock, divides by the moves to go, and adds half of increment_ms. It caps the result at half of what is left, but only when clock_ms is above zero. With a clock of 0 and an increment, the budget is a small negative share plus half the increment, with no cap. The overhead is barely counted, so the move can take longer than the increment pays for. A negative increment_ms also pulls the budget down, and only MIN_CLOCK_BUDGET_MS stops it. Callers also seem to treat a time word as present only when it is nonzero, so "wtime 0" probably looks like no clock at all.

Inside clock_budget_ms I will treat a negative increment as none. I will then cap the budget by a spendable amount: the clock after overhead when the clock is positive, otherwise the increment minus the overhead, halved and never below zero, before the existing clamp. Choosing the budget for a "go" line belongs here too. go_budget_ms takes a GoTime whose movetime and clocks are optionals, so 0 and absent differ. A movetime wins and is taken as given, because the GUI owns that overhead; 0 or less gives the minimum. Any clock word uses the side to move's own clock, with a missing one read as 0. With neither, must_end gives the minimum and otherwise 0 means no budget. go_time_given replaces the old nonzero checks, such as the one in go_may_use_book.

Tests should pin down several cases. A zero clock with an increment gives half of the increment minus the overhead. An increment at or below the overhead gives MIN_CLOCK_BUDGET_MS. A negative increment equals a zero one. A movetime of 0 gives the minimum. A line with only btime still budgets for white from a clock of 0. must_end alone gives the minimum.